This file does not match the project's current formatting rules. Lines are wrapped for a narrower column width than the project now uses. One-line function bodies sit on a single line, which the style no longer allows. Running the formatter over the tree therefore rewrites this file, along with several others in the results and run code. That buries real edits in whitespace noise and makes any format check fail. I want the file brought in line with the formatter's output, with exactly the same behaviour and console output as today, so that later changes near the ion collector and histogram saving review cleanly.

The file's code is fine, but its layout follows an older style. The two helpers in the anonymous namespace, IsEnteredIon and HasHistogram, are one-liners, and the current configuration wants the body on its own line. Several statements in CollectIon are broken earlier than the present column limit needs. These include the AddFolded call on Histograms3D, the long std::cout chain that prints the counter, depth, weight, path length and flight time, and the SaveHisto call with the NumberOfImplants cast. The same drift appears in sibling files: the Histo3D::Clear one-liner, the fprintf in SaveCoordinates, aligned trailing comments on constants and struct fields, and an over-indented line in JoinSplitting. So this is one formatter pass across the tree.

I'll let the formatter produce the layout rather than hand-tune it, even where the result looks a little odd. For example, it leaves the first colour escape alone on the opening line of the cout chain and moves the bold escape to the next. Hand-adjusting those spots would only get undone on the next run, which defeats the purpose. I won't touch names, comments or logic here, because mixing them in would make the reformat hard to verify.

The one place where care matters is the output chain. Stream manipulators like setprecision and setw are order-sensitive, and setprecision is sticky. Reflowing must keep every insertion in the same sequence: the precision of 10 for the weight, then 4 for the path length, with each setw before the value it pads. The formatter only moves line breaks, so the token order stays intact. I'll still read the result against the old version to be sure. The AddFolded and SaveHisto argument lists likewise keep their order, including WinBCopy before WinACopy.

For verification, the build should be unchanged, and a second formatter run should produce nothing. The existing tests should pass without edits, since no observable behaviour moves. Console output from CollectIon should be byte-for-byte identical. The CollectIon benchmark that drives this path with its output discarded gives a convenient way to exercise it, but a direct comparison of captured stdout is the real check.